The seed report says which cells ship a formula larger than the published size, but it gives no account of whether the program's own generator has been tried on those cells. It should report that the generator ran for 60 s of processor time on every cell above the published size, both from the shipped formula and from nothing. It should also name any such cell where either run is still missing. A reader can then trust that, where the generator ran, no shipped formula is larger than what the generator finds. The legend should also explain the "from nothing" run kind.

Right now `report` walks every cell and sorts each one as equal, smaller or larger than the published size. For a larger cell it builds the note "+N over published". The far table lists, per cell, the searches tried, taken from `run.tried`. A reader can see "生成公式 60 s" in a row there, but nothing in the prose summary says the generator was meant to cover every larger cell. Nothing points out a cell where it was skipped either. The legend explains *生成公式 60 s* only as the run from the shipped formula. It says nothing of a run from an empty formula, which is how a player's new formula starts.

I'll keep a fixed list of the two run names, "生成公式 60 s" and "生成公式 60 s from nothing". In the `larger` branch I check each name against `run.tried` and record the cell name under every name that is missing, in a QMap keyed by run name. After the search-time line, the report gets a sentence that states the claim for the `larger` count. For each run name that has missing cells, it appends "Not yet run as *name*: cells." I keep this apart from the far table because the point is coverage across all cells, and that would be lost among the per-cell search lists. Only cells above the published size count. Equal or smaller cells need no generator run, so they never show up as missing.

There are edge cases. If every larger cell has both runs, no "Not yet run" text appears, and the sentence stands on its own. If there are no larger cells, the sentence still prints with a count of 0, which reads oddly but is true. Names have to match `run.tried` exactly. That includes the spelling "60 s", so I probably need to check that the `make --kind` side records both kinds under those labels. I also extend the legend with "*… from nothing* the same from an empty formula".

The test should give a larger cell a runs file that includes only "生成公式 60 s". It should then check two things: that the report says "Not yet run as *生成公式 60 s from nothing*: 选9 中6保5.", and that it has no "Not yet run as *生成公式 60 s*:" line. That pins down both that a missing run is listed and that a present run isn't.